Every Qt-dependent test suite sets up the offscreen application in its own way. Some use a private helper, some call it in SetUp, some in SetUpTestSuite, some through a member object. Screenshots are also saved by hand in each place. Qt test setup should come from one shared fixture so suites behave the same way and new ones don't repeat the boilerplate.

In this file the printing test defines its own Applicazione(). It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a static QGuiApplication with a hard-coded name. Strada_Stampa's SetUp calls it before checking that the private CUPS instance started. Other suites repeat the same idea, each slightly differently: a local copy named after the binary, prova::Applicazione in SetUp or SetUpTestSuite, or a member struct whose constructor creates the app. I want one base fixture, prova::Prova_Qt, declared in qod/ui/prova_qt.h, that all of them inherit.

Here that means dropping the local helper and the QGuiApplication include, including the new header, and deriving Strada_Stampa from prova::Prova_Qt. SetUp then keeps only the CUPS assertion. The fixture must create the application before the derived SetUp runs, since derived SetUp code creates widgets and views. I still need to check that the shared fixture creates a QGuiApplication or a widget-capable application once per process, and that the tests pass offscreen as before. Alongside this, the hand-written grab-and-save screenshot code in other suites moves to prova::Schermata.